Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of order, and some trailing comments are not aligned. In this hit test file, two name loops in the fixture setup and one expectation in HitOnPlayerTest are too long. Running the formatter would also reflow the wide PlayerCase table into something much harder to read. I want the tree to pass a formatting check with no change in behaviour, and the tables should keep their one-case-a-row layout so they stay easy to review.

Today the HitTest fixture setup writes zeroes into the player's and the enemy's named values. Each side uses a range-for over a braced list of six names, and each of those lines goes past the column limit. The HitOnPlayerTest body also has one long line. It compares BusyEffects of the battle with either an empty vector or a one-element vector holding c.effect, and that line is over the limit too. Nothing is wrong with what these lines do. They just fail a format check.

For the long lines, the fix is the formatter's own output. In the two for loops, the range goes on a continuation line. In the EXPECT_EQ, the second argument is wrapped. The logic and the names stay exactly the same, so every assertion behaves as it does now.

The INSTANTIATE_TEST_SUITE_P for HitOnPlayerTest needs different handling. Its PlayerCase rows are laid out one case to a line so the columns can be compared by eye, and some rows, like UnknownKindCountsAsNormal, are well past the limit on purpose. If clang-format reflows them, each row would break wherever it fits and the table would stop being readable. So I'll put clang-format off and on markers around the whole instantiation. The off marker goes after the comment that explains the powers and costs, and the on marker goes after the name-generator lambda, so the rest of the file is formatted normally. Another source file probably has the same problem with its kHitCases balance table, and the same markers fit there. I could have raised the column limit instead, but that would loosen the rule for the whole tree just to suit two tables.

Other parts of the tree need the same pass: trailing comment alignment in the hit structs, include order in the fuzzer and in the effect test, and the long lines in the effect tests. The switch in BaseValue probably ends up with each return on its own line, since that is the formatter's default. No test needs to change meaning. The existing cases should pass exactly as before, and the real check is that clang-format reports nothing left to change while the parameterized test names stay the same.